The end-to-end Word import tests only cover .docx and Word HTML. Importing a .doc or .rtf, which LibreOffice first converts to .docx, has no end-to-end test at all: nothing checks that such a book gets its sections, pictures and title, or that the intermediate .docx is cleaned up afterwards. Several checks are also weak or sit in the wrong place. Footnote back-links are not checked, and the split-off behaviour is only checked at the section-split level. I want the suite tightened so it covers the real import paths, including legacy formats when LibreOffice is installed.

Most tests in this file repeat the same setup. It builds a SilentUiPort and an ImportProgress, then calls ImportWordDocumentFiles with a "doctmp/" and a "state/" folder under the temp dir. The example-book test reads straight from the program folder's examples directory. The Word HTML import test builds its own copy of the sample document even though the sections test has just built one. The Words helper hand-rolls a letter-run tokenizer. On the coverage side, the footnote check only looks for the forward href into s_3.htm. It never checks that the note in s_3.htm links back to s_2.htm, or that the note comes after the last section's text. Nothing at this level imports a .doc or .rtf.

First I will add a small Import helper that takes a document, a base folder and optional WordImportOptions, and places doctmp and state under that folder. Giving each import its own base folder is what lets one test import the same book several ways without the runs colliding. For the split-off test, I can then pass designated initializers, {.picturesAsPng = true, .split = false}. That only compiles if picturesAsPng is declared before split in WordImportOptions, so I need to confirm the member order. Words becomes a regex replace of every non-letter run with a space, followed by an istream_iterator split. Entities are still deleted first, so the result is the same sorted list of words, with less code.

The Word HTML import folds into the sections test, because that test already has the .docx. I convert it to src/Saved.htm and import it into a separate "html/" folder. Then I check for three chapters, the copied image, the untouched source file, and the success log line. In the sections test I also tighten the footnote assertions. The reference must carry name="_ftnref1", the back-link href="s_2.htm#_ftnref1" name="_ftn1" must exist in s_3.htm, and it must come after "chapel.". The split-off test gains the checks that the SectionSplit unit test made on a synthetic page. The WordSection1 wrapper is gone, the contents page comes before the later text, and tocPositionSet stays false. Checking these on a real converted document is stronger. In the section-split tests, the TOC chapter and position checks can then fold into the four-page test, and the "no contents page" expectation can go into the old-classes loop.

The example-book test becomes the legacy test. I copy port-merel.docx into the temp dir first. That way the LibreOffice --convert-to doc output lands there rather than next to the shipped example. A lambda checks what every route must produce: four chapters, both images, the title, and no port-merel.docx left in doctmp. For the .doc route, that last check catches an intermediate that was left behind. The anchor checks on s_1 and s_4 stay on the .docx route only.

There are a few edge cases. LibreOffice may be missing, so the .docx half runs first and QUILLERY_REQUIRE_TOOL gates the rest. I probably want the lookup that the legacy conversion header already offers, so the test finds the same binary the importer would. I also give LibreOffice a profile under the temp dir so it doesn't touch the user's own. In the failure test, the blocking file must now be named "doctmp" under the base folder to match the helper. The odd-HTML import moves to "html/" so it cannot clash with that path.

Finally, the .rtf case uses a one-line story and only needs to show that its text arrives in s_1.htm. That pins down that an RTF's text is imported.